Two tests check several related fields with separate assertions: the split-segment test that turns the outer half of a runway extension into a rollpath, and the tile-grid test that checks a grid read from a pavement file stays unchanged. When one field is wrong, the failure shows only that field, not the state the object ended up in. Each group of fields should be checked as one expectation, so a failure shows every expected value next to every actual value. Nothing the tests cover should be added or dropped.

Right now, after `SplitSegment` runs, the test checks the new rollpath copy's `type`, `endClass0`, `endClass1` and `flags` in four separate `EXPECT_EQ` calls. It then checks the runway half's `type`, its extension bits (`flags & SegmentFlag::Extension`) and `endClass1` in three more. The tile-grid test does the same with `update.extent`, `update.changed` and `doc.m_TileGrid`. Each group really describes one outcome, such as "this half became a dead-end rollpath with no lighting". A mismatch in one field tells me little unless I also see the others.

I plan to build a `std::tuple` of the actual fields and compare it in one `EXPECT_EQ` against a tuple of the expected values. I'll use class template argument deduction, which needs C++17 and `<tuple>`. gtest prints tuples element by element, so a failure shows the whole set side by side. Element types don't need to match exactly, only compare with `==`. So the masked flag against `SegmentFlag::ExtensionAt1`, and `false` against a `bool`, both work. `TileGrid` already has `operator==`, since the current test compares it directly. Enums and `TileGrid` may print as raw values or bytes if they have no printer, which I can live with. I considered custom matchers or `FieldsAre`, but plain tuple equality is shorter and doesn't depend on struct layout.

I keep the comparisons exactly as they are now. `extent` stays an exact comparison against `1000.0`, not a tolerance. The comment about the runway half keeping its extension stays. Each test should still assert the same fields with the same values, only grouped.